On Linux, each speech and dictation part finds espeak-ng, libpulse-simple and pocketsphinx on its own, through process-wide lookups. I want the backend to own one shared set of these lazily opened libraries and pass it to the parts that need it. That gives a single owner whose lifetime is explicit, and lets tests supply their own set.

Today LinuxBackend default-constructs LinuxSpeech and LinuxDictation. Each reaches its native library through a global accessor; the Decoder, for example, gets its API from pocketsphinxApi(). Who owns the dynamic loading and how long it lives is implicit. I want one LinuxLibraries object that opens espeak-ng, libpulse-simple and pocketsphinx the first time speech or dictation needs each one. The backend holds it, and LinuxSpeech and LinuxDictation take it by reference. An object passed in is preferable to a hidden singleton because tests can supply their own set, and the ownership is visible.

Member order matters. The libraries field must be declared before windows, speech and dictation so it is built first and destroyed last. Detached threads complicate this: the speech thread and a dictation worker that stop leaves running may still use the libraries as the process exits. In some test harnesses I allocate the set with new and never delete it, as is already done for speech. Inside LinuxSpeech, engine, readinessCheck and queue all need the libraries, so it needs an explicit constructor. Tests should check that a Decoder built from the shared libraries still loads a model, and that an incomplete model yields no decoder.